The EEPROM and tunnel tests install their write hooks on the simulated port after the link is connected, while the channel may already be writing. They also capture objects on the test's stack that the channel can still reach during its closing commands after the test is finished. A plain int counter is bumped from the channel's thread. The result is racy tests that can read freed memory. These tests should be free of such races. There is also no coverage for stopping a running two-wire EEPROM read: it should release the bus and leave no output file.

Right now `FrameLog` sets `link.port->onWrite` to a lambda that captures `this` and pushes into member vectors under a member mutex. Several tests build it only after `link.Connect()`, so the hook is assigned while the channel may already be writing through the port. That is an unsynchronised write to the `std::function` against a concurrent call. When the test ends, the `FrameLog` is destroyed, but the channel can still emit its closing commands through the hook and reach the dead object. `ReplyOfTheWrongLengthEndsTheJobAtOnce` has both problems in one place. It assigns `onWrite` after `Connect()` and captures a stack `int asks` by reference. The writes to that counter come from the channel's thread and the reads from the test thread.

I want the hook's state to outlive the test object instead of trying to control when the channel stops writing. In `FrameLog` I'll keep the mutex and frames in a struct behind a `shared_ptr` and have the lambda capture that pointer by value. Whatever the channel writes late then lands in storage that still exists. An alternative would be to detach the hook in a destructor. That would still race with an in-flight call, and it needs synchronisation the port probably doesn't offer. `Frames()` can become const. `Clear()` goes away, and tests that need a baseline count frames up front instead. For the wrong-length test I'll make `asks` a `std::atomic<int>` declared before `EepromUnit`. That way it is destroyed after the unit and its channel, and reading it with `load()` doesn't race the worker.

Every `FrameLog` and every direct `onWrite` assignment moves before `Connect()`. A log that starts before connecting also records whatever the connection itself sends. So `ReadOf70BytesAsksFor32And32And6` needs a look to make sure its filtering on `LD` frames still picks out only the reads. The tunnel tests in the other file can no longer assume the log is empty or begins with the job's first frame. They should take `before = log.Frames().size()` after connecting and check from that index.

The new coverage is a stop in the middle of a two-wire read on an `atmega128` unit. I'll request a read of 0x4000 bytes through `RequestEepromRead` and wait until `jobParams.stepDone` is past 50, so the job is running but far from done. Then I call `StopWorker()` and expect 0. The job should end with `jobResult` of -1, `resultDetail` of "Running process broken", and no output file.

The harder part to pin down is the bus release. The last `ST` register store before the closing reset should be the stop condition. The test walks the logged frames, keeps the last one whose first byte is `frame::ST`, and asserts it is five bytes long with 0xD4 at index 2. The shared record is what keeps this safe: the closing commands arrive after the stop, and the log has to stay alive through them.